The concurrency tests that race the audio thread against parameter changes run far too slowly under ThreadSanitizer, which makes every shared access much slower. The race-check step needs a shorter run that still exercises every hand-off. Ordinary runs should keep their full length.

Today the test ParametersChangeWhileAudioRuns always loops 3000 blocks of 128 samples while another thread changes parameters. Under ThreadSanitizer each of those blocks costs many times more, so the race step takes far longer than it needs to. A race shows up on the first unordered accesses, so a quarter of the blocks still meets each hand-off many times. I don't want a separate build flag or a compile-time sanitizer check. The test command already sets TOLM_RACE_CHECK=quick in the sanitizer step, so reading that at runtime is simplest and leaves normal runs unchanged.

I'll add a small helper in an anonymous namespace. It returns usual / 4 when the variable is exactly "quick" and usual otherwise. Any other value, or no value, keeps the full 3000 blocks. For 3000, a quarter never reaches zero, so I don't need to clamp the result the way the strict-host racingCycles helper clamps its small cycle counts. The loop bound uses the result. The test keeps checking that all output stays finite.